In server ("net") mode, when the program starts on a database whose structure upgrade fails, it should tell the user where to recover from and then quit. Today the start-up failure does not reliably point at the backup made before the first upgrade step. Wanted: the start ends with exit status 1 and a message naming that backup's path and the server it lives on, with a hint to use "База данных - Восстановить из резервной копии". If no backup could be made, the message should just say to restore the database from a backup, and start-up must not stall. After a successful upgrade, the pre-upgrade backup should be removed.

Switching to a server database whose upgrade fails already behaves well: the database is not entered, no message is left, and the pre-upgrade backup in the stem's "_BackUp" folder is removed. The start-up path is the gap. When StartUp opens a database that cannot be upgraded, the user should learn which file holds the state before the failed step, and on which host. They cannot look on their own machine, because in server mode the file sits on the server, so the message has to name both the path and the host.

The backup location is not fixed. The module that creates the "_BackUp" folder arrives only with the first upgrade step. So for a version-3 database the backup is probably written beside the database as "<stem>-before-upgrade.gbk", and later it goes into "<stem>_BackUp/". Whatever produces the failure message must report the path actually used, not a hard-coded one. After a successful start the backup has served its purpose and should be deleted. I want the existing switch test to check this: after the start upgraded the database it opened, no "<stem>-before-upgrade.gbk" remains next to it.

If the backup cannot be written, I do not want start-up to hang or add a second error dialog. The failure message should fall back to the plain "Восстановите базу данных из резервной копии." after the common lead sentence. That sentence names the target version (4) and says the program will close. I prefer this to refusing to upgrade without a backup, because the upgrade itself may still succeed, and a missing backup only weakens the recovery hint. StartUp must return no form and set the code to 1 in both branches.

The new test loops over two cases, backup possible and not possible, using makeUnupgradableDatabase in server mode and pointing the config at it with useServer. To make the backup impossible, I create directories at both candidate backup paths, so any attempt to write a file there fails. The test pins down several things:
- the exact single message text, with the backup path and QZ_TEST_FB_HOST in the first case and only the short hint in the second;
- that the backup exists as a regular file when possible;
- that the database stays at version 3, since the failed step must not leave it half-changed.

Each iteration calls ShutDown and clears the responder, so the second case starts clean. I still need to check how the upgrade code reports its failure to the start-up caller, so that the backup path survives up to where the message is built.